When the final rollback fails on a connection that is still up, the Oracle session closes by detaching from the server without ending the session. It relies on the server rolling back the open transaction on detach. No Oracle document promises that: the OCIServerDetach reference only says the access path is deleted. If a server commits on detach instead, work we meant to undo is written. Closing should never risk committing in that case, whatever a detach does. The test should prove nothing is committed under either detach behaviour.

Today Close ends the session only if the pending work was rolled back, or if none was pending. If TransRollback fails, it skips OCISessionEnd, which would commit. It still calls ServerDetach whenever the session is attached, then frees every handle. The header comment and the fake OCI's comment both state that detaching rolls back. Only the fake guarantees that; the real reference leaves it open. So the safety of this path rests on behaviour we invented in the fake.

Once a rollback has failed on a usable connection, the only undocumented-free exit is to do nothing further: no SessionEnd, no detach, and no freeing of the handles, because freeing might end the connection. The process then ends with the connection still attached. The SQL Language Reference and Concepts say a transaction of a program that terminates abnormally is rolled back. So Close checks OCI_ATTR_SERVER_STATUS. If it reports the connection usable and the rollback failed, Close forgets the environment, error, server, service and session pointers rather than freeing them. If the connection is reported gone, there is nothing to lose, and Close detaches as before. Otherwise the normal path of SessionEnd, detach and free stays. I considered simply trying a second rollback before detaching, but that still ends in a detach whose outcome is unknown.

The fake OCI needs a `detach=commit` option so the test can exercise a detach that commits. It also needs to model a process ending while attached: SQLite rolls back the uncommitted transaction, and the unfreed environments stay reachable until exit. The header comment and Close's comment need rewriting to match.

The test loops over `detach=rollback` and `detach=commit` for each existing case. For each it reconfigures with `rollback_fails=604`, expects exit status 4 and the same output tail, and expects the journal to hold two failing OCITransRollback with ORA-00604 followed by the SERVER_STATUS query returning 1. The journal must end right there, with no SessionEnd, detach or handle freed. The rows must be unchanged. The old check that every handle is released no longer applies and goes.